The data generator for the benchmarks and end-to-end runs can already produce seed, sigsieve, cohort, genome and reads inputs. It has nothing for the new unitig step that joins passing k-mers into unitigs. To measure and check that step we need realistic k-mer difference files. One should have every record passing, made of k-mers that tile whole sequences. One should be large, with a minority of passing records scattered among many failing ones. We also need an empty file and a total k-mer count. Users ask for these with `gen_data unitigs`.

Today `main` dispatches on the first argument to seed, sigsieve, cohort, genome or reads. Anything else prints the usage line and returns 2. None of the existing generators writes k-mer difference records whose k-mers overlap into longer paths, so the unitig code has no input where its joins actually fire at scale. Random 31-mers almost never share a 30-base overlap. A file of independent random k-mers would only produce singleton unitigs and would exercise none of the interesting work.

So the hits have to come from real sequences. I draw `count` random sequences of `length` bases and take every 31-mer of each. A 200-base sequence gives 170 k-mers, so 3,000 of them give 510,000. A 230-base sequence gives 200, so 5,000 give 1,000,000. I flip each k-mer to its reverse complement on a coin toss, reusing the existing `reverseComplement`, so both strand orientations appear. Then I shuffle the whole list with a Fisher–Yates pass driven by the generator's own `next()`, so the output stays deterministic. I keep the sequences short and many rather than few and long. That way the output has many separate unitigs of known length, not a handful of giant paths. The shuffling matters: sorted or in-order input would hide ordering bugs in the join.

The record format follows the existing kmerDiff tab layout. Passing records get counts of 12 and 0 and a p-value between 1e-15 and 1e-12. Failing filler gets counts of 3 and 4 and a p-value near uniform on [1e-6, 1+1e-6), built from the top 53 bits of `next()`. Those filler k-mers are random. They could in principle collide with a hit or touch one by overlap, but rarely enough that it hardly matters for a benchmark. `total_kmers.txt` holds 10000000000, so Bonferroni and BH thresholds put the tiny p-values through and the filler out. I should confirm the threshold arithmetic against sigsieve's rules rather than assume it.

For mixed.kmerDiff I want the 1,000,000 hits spread through the 10,000,000 records, about one in ten. Each record emits the next hit when `next() % 10 == 0`. It also emits one when the remaining record count is no more than the hits still unwritten, which guarantees every hit lands before the loop ends. The `next_hit < hits.size()` guard stops it from reading past the list. The empty none.kmerDiff covers the case where nothing passes. The `kmer` buffer is 32 chars and zeroed, so its terminator survives the 31 writes.

The usage text needs `unitigs` added, and the header comment should describe the four files. Whoever calls the generator in the benchmark scripts will need updating too, and that still needs a look. A check worth having is that sigsieve with `--unitigs` on hits.kmerDiff yields 3,000 unitigs of 200 bases, barring chance overlaps. The mixed file should yield 5,000 unitigs of 230 bases, and the empty file should yield none without error.